The Setup dialog handles the magnetic, acceleration and compass chart limits as six separately named boxes. Each one has its own accessor, its own load line, its own validation entry and its own save call against a pair of per-chart config setters. Adding or reordering a chart means editing every one of those spots by hand, and it is easy to miss one. The dialog should instead take its chart range rows from the shared chart table. Loading, validating and saving should go the same way for every chart. What the user sees and how OK and Cancel behave stay as they are.

Right now frmSetup keeps six QLineEdit pointers, m_txtMMin through m_txtCMax. The constructor installs the event filter on a hand-written list of them. LoadValues formats each config getter into its box. ValidateChartRanges builds a local tuple array pairing each min box and max box with the stored MagChartMin/Max, AccChartMin/Max and CmpChartMin/Max values, reads both boxes, and falls back to the stored value when a box holds no number. cmdOk_Click then calls the file-local setIfRead six times, once per member-function setter. The chart identity is spread across three or four parallel lists in this file, plus the builder and the header.

The config side now stores ranges per chart, indexed by charts::ChartId, and exposes Range(id) and setRange(id, ChartRange). The builder can create each frame from the chart table's range row. So the dialog can hold two charts::PerChart<QLineEdit *> arrays, m_minBoxes and m_maxBoxes, and loop over charts::RangeOrder wherever it used to name boxes. The header swaps the six txt accessors for minBox(id) and maxBox(id). Tests and any other callers that reached the boxes by name will need to move to these. That still needs a look across the project.

The validation path and the OK path both have to agree on "the range as OK would take it". Today they agree only because the same readLimit-with-fallback rule happens to be written twice: inline in ValidateChartRanges, and implicitly in setIfRead skipping unreadable text. I'll pull that into one const helper, boxedRange(id). It reads both boxes through readLimit and substitutes the stored min or max when a box yields nothing. ValidateChartRanges destructures it and still passes min and max to IsUsableChartRange. cmdOk_Click calls setRange(id, boxedRange(id)) for each chart. With that, setIfRead has no users left and goes. I considered keeping per-field setters through Range and setRange, but writing the whole range at once is simpler. It gives the same result, because a missing value already resolves to the stored one.

Edge cases. An empty or non-numeric box must still leave its limit untouched, and boxedRange's value_or keeps that. The order charts are validated in decides which minimum box gets focus when several are bad. That order now comes from RangeOrder, so it must list Mag, Acc, Cmp in the old sequence for the first error to stay the same. I should probably check that. The message text and the focus-on-minimum behaviour after a failed check are unchanged. Load order does not change: max, then min, as before.

The PerChart arrays start value-initialised to null. buildControls has to fill every entry in RangeOrder before the constructor installs event filters. It does, since buildControls runs first. If RangeOrder ever covered fewer charts than PerChart, the unused slots would stay null but would also never be touched here.

A test should pin down a few things. Opening the dialog shows each configured min and max in the right chart's boxes. A box cleared to empty keeps its stored limit after OK. An inverted range on any chart blocks OK, shows the message and focuses that chart's minimum box. A valid edit on one chart reaches the config through Range(id) without disturbing the others. It should also check that the boxes keep their object names from the table, such as txtMMin, so lookups by name still work.